The GUI tests for the About window, the exit confirmation, the second start, the drop-down highlight contrast and the file-dialog translations still reach the program through process-wide globals: the main window, the About, confirmation and preferences windows, the settings and an "exit confirmed" flag. They also address controls by short, cryptic member names such as BAbout, LAbout4 or CBSkin. The program is moving away from those globals and names. These tests should reach each window through the running program and use descriptive control names, while checking exactly the same behaviour as before.

Right now this file imports `gui::program::Form1` and reads `gui::program::About`, `Confirmit`, `Form3`, `settings` and `exitConfirmed` directly. The tests name controls by their old member names: `BAbout`, `BClose`, `LAbout2`/`LAbout3`/`LAbout4`, `LVersion`, `Image5`, `LWeb`, `LTxt`, `BYes`/`BNo`, `CBLanguage`, `CBSkin`, and the tab's `version` and `category`. It also calls `Form1->Languages()`. Once the program stops exposing those globals, none of that compiles. The names also say nothing about what a control is, so a reader has to decode `LAbout4` before they can see that it holds the supported-versions text.

I'll route everything through the fixture. `test::mainWindow()` replaces `Form1`. The secondary windows come from the main window itself (`aboutWindow()`, `exitConfirmation()`, `preferencesWindow()`), so they hang off their real owner rather than a namespace. Settings come from `test::programState()`, and `Languages()` becomes `applyLanguage()`. The sibling test files are making the same move, and their helpers (`form3()`, `control()`, `activeTheme()`) already read through the fixture, so this file should follow that pattern instead of inventing another.

The flag needs more thought. With no global `exitConfirmed`, the confirmation's answer has to be read from the dialog's own `result()`. After Yes I compare the result to `QDialog::Accepted`. After No I only assert that it is not Accepted, because the behaviour that matters is "not confirmed", not which reject code was used. In `theConfirmationButtonsSetTheFlag` the same dialog is shown twice, Yes first and then No. That order matters: the second check only passes if pressing No really replaces the earlier Accepted result, which is what the old flag-reset check pinned down. In `theConfirmationWindow` the main window must also stay visible after No.

Member names and object names are different things, and I have to keep them apart. `test::clickButton(window, "BClose")` and `"BNo"` still find buttons by object name. `fixture.modalWindows` is still compared against `"TAbout"` and `"TConfirmit"`. The text tables and `findChild` lookups in the other files also still use object names. I'm only renaming C++ members, so those strings stay as they are, and those calls should keep working as long as the window classes keep their object names. That is worth confirming in the window sources rather than assuming.

Everything else stays fixed: the expected captions, the version text "2.07", the sizes 894×528 and 356×144, and the centring rule in `centredOverMain`, which now measures `test::mainWindow()->frameGeometry()`. The About test still moves the main window, to (40, 30) and then (200, 120), and checks that the dialog re-centres each time. The banner test still expects one opened URL equal to the hidden website label's text. The translation test still sets the language through the program state and expects "Annuler" and then "Cancel".

Beyond this file, the fixture needs the helpers `mainWindow()`, `programState()` and `runningProgram()`. The main window needs the accessors and the renamed members `aboutButton`, `closeButton`, `tabWidget` and the tab's `versionSelector`/`categorySelector`. The About, confirmation and preferences classes need their renamed members. Whatever used to set `exitConfirmed` on close has to consult the dialog result instead, and the other test files need the same update. No new assertions are needed. The tests keep pinning the same behaviour, and the confirmation result now carries what the flag used to.